Checking whether text is plain ASCII costs too much on large documents. The check runs on long strings such as item descriptions, and testing one byte at a time makes it slow on big feeds. The check should be faster and still give exactly the same answers.

Today isAscii runs std::all_of over the string_view and tests each byte against 0x80. That answer is correct, but it goes one byte per step, and long texts such as descriptions pass through it whole. I want to test eight bytes at once. I copy each eight-byte block into a uint64_t with std::memcpy, because casting the pointer risks misaligned reads and aliasing trouble. Then I mask the word with 0x8080808080808080; any set bit means a byte is 0x80 or higher. Byte order does not matter, since the mask is the same in every byte. A plain loop handles the last zero to seven bytes. The header needs cstring, and algorithm goes if nothing else in the file uses it.

Tests should pin down edge cases: the empty string; lengths 7, 8, 9 and 16; and a high byte placed first, last, exactly on a block boundary, or only in the tail. Each of these must return the same result the per-byte version does.